A test content file that was cut short inside [NextKeys] can still pass the completeness check. It may keep only the first entry, or none that names a missing section. In that case a file that lacks its objectives or questions is taken as whole. The check should report such a file as incomplete and name the missing section, because every test needs objectives and questions.

Today IncompleteContent relies on [NextKeys] to say which sections must exist. It reports missing sections that [NextKeys] numbers rows for, then rows cut short, then choice questions without answers. If the copy ends inside [NextKeys], the missing sections are never listed, so nothing is reported. Guessing how a cut [NextKeys] should look is fragile. It is simpler to require the two sections every test has, whatever [NextKeys] says. After the cut-short check, I loop over Section::Objectives and Section::Questions. If lastRow of the loaded table is 0, I return "the section " plus the section name from infoOf, plus " is missing". That matches the wording of the existing messages.

The order matters. Earlier and more specific reasons still win, and the questions check runs before the answers pass that reads the questions. The header comment needs to list the new condition. A test should cut a file inside [NextKeys], before [Objectives] or [Questions], and expect this message. A whole file must still give the empty text.